When a scene fails to load or save, the editor only shows a generic "load failed" or "write failed" message. It does not say which file was involved or why the operation failed. The scene object returns zero and nothing more. Users cannot tell a missing folder from a read-only target, a full disk, a truncated file or a damaged section, so they cannot fix the problem. The wanted outcome is that the scene object records the reason a Load, Write or WriteOld failed, and that the editor's message names the file and gives that reason. Tests should lock these reasons down.

Today the atomic writer returns a plain bool. It gives up early, with nothing recorded, when the path is empty, ends in a slash or names something that is not a regular file, and when an existing target is not writable. After that it chains fchmod, the span writes, fsync, close and rename, and any failure collapses into false. The editor then calls tellUser with a fixed text. The reason is lost at the point where the writer's result becomes a bool.

I want the writer to return a status instead of a bool. I'll capture the first failing errno through a small step helper. Only the first error counts, because a later close or unlink would overwrite errno with something less useful. I'll map errno into a few causes the user can act on: EACCES, EPERM and EROFS become PermissionDenied; ENOENT and ENOTDIR become FolderMissing; ENOSPC and EDQUOT become DiskFull. Anything else becomes WriteFailed, carrying the strerror text when the error number is not zero. A path that exists but is not a regular file gets its own NotRegularFile cause. I prefer this to reading errno in the caller afterwards, because by then cleanup calls have probably changed it. The scene object keeps the status and exposes it through LastStatus, and only Load, Write and WriteOld update it. The editor gains a tellUserWhy that appends the file name, with the scene extension applied, and the status text.

In the write-failure tests, the cause must be pinned down for each path. A path under a regular file and a path in a missing folder should both give FolderMissing; the first fails with ENOTDIR, the second with ENOENT. An existing folder named with ".T3D", and the bare "folder" name, should give NotRegularFile. The bare name probably resolves to that same folder once the extension is added, which I should confirm. WriteOld must report the same cause as Write.

Writing an empty scene should report "no scene is loaded". A read-only target should report "permission denied". In the disk-full child, success should mean a zero return together with a status that is not ok, so a failure that leaves the status unset is caught. The damage tests get matching checks on the load side: a truncation shorter than 4 bytes is NotSceneFile and a longer one is Truncated; a flipped record byte names the section; unreadable paths carry the file-read status.